The help assistant shows its messages only as text and has no voice. The control should be able to speak offline: a host calls Speak with a sentence, and the message bubbles can optionally read themselves aloud. Voice, rate, pitch, volume and on/off should be properties that a form saves and restores like every other setting. That way a designer can set them once and have them stay.

Today the Settings table in this file lists each persisted assistant property. Each row is a Field with a key, a default and an accessor into the private state: the button alignments, IdleSeconds and so on. That table is what the designer and the property bag use to load and save the form. The new speech properties (SpeechEnabled, SpeechVoice, SpeechRate, SpeechPitch, SpeechVolume, BubbleSpeak) would not be saved unless they appear there. The designer test expects all six to be visible settings. It also expects the read-only SpeechVoices list not to be a saved setting, so it stays out of the table.

The speech state lives in an object that Private owns through speech. So the accessors reach p.speech->enabled and similar fields instead of plain members of Private. That needs speech.h in this file. Defaults follow the header's meaning. Enabled is true and BubbleSpeak is false. Voice is an empty string, and rate and pitch are 0, which means the character's own value. Volume is 100. I don't validate ranges here. The rate, pitch and volume setters raise 380 for a value out of range, and I still need to check whether loading a stored value goes through them. A test should check that a form round-trips the six values and that SpeechVoices is never written.